The exec host function should reliably hand the child's decoded stdout, stderr and exit code to the JS result object. Today the lossy UTF-8 conversion happens inside the lambda's capture list in the co_return expression, which is fragile inside a coroutine and hard to read.

Right now exec_body collects stdout and stderr as raw strings from the channels, reads the exit code (falling back to -1), and then runs runner::utf8_lossy on both strings inside the init-captures of the lambda passed to Settle, all within one co_return expression. That packs temporaries, conversions and a lambda with init-captures into a single co_return. Compilers probably handle that corner of coroutine lowering less reliably than ordinary statements, and a debugger cannot show the converted text before it is captured.

I will do both conversions first as plain statements into two local strings, out_text and err_text, and then move them into the captures o and e. The move means there is no extra copy, and the lambda body, the field names and the -1 fallback for code stay the same. A test should run a command that writes invalid UTF-8 to both streams and exits with a known code. It should check that stdout and stderr come back lossily decoded and that the code matches.